Restoring from an archive whose file list has been edited by hand behaves badly in two ways. A list with ".." steps or entries outside the archive still opens the restore window, and each bad folder is only refused one by one. Names with control characters (escape, tab, newline) appear raw in the tree, the file list, the message boxes and restore.log. Such a damaged list should not open at all, with a "Can not open file:" message. Control characters should be shown written out, as in esc<U+001B>[2J.txt. Restoring such a name should be refused, and reported in that form.

Today the damaged-archive test accepts a list holding "D..", a nested "D.." and a second top-level "Doutside". It opens the restore window with those nodes in the tree, selects them and restores. It then expects three refusal boxes, for "..", ".." and "outside", and a log line "refused name outside". A name with a backslash is already left out of the file list. So the present design lets bad names into the tree and relies on the restore step to catch each one. The list parser is now changing so that names that are no step of a path are dropped on reading, and the list counts as damaged. A kind letter standing alone, for example, becomes a nameless drive that is left out. The restore test has to follow that.

Once names are dropped on reading, what remains is only part of the archive, and offering it for restore would pass a part off as the whole. So the restore should stop at the list itself. The user sees one box, "Can not open file:", whose second line ends in "\Archive1\afiles.lst". Neither the manual archive window nor the rewrite window stays open. I split the old scenario into its own block. It answers the manual window if it comes up, then starts the restore from settings page 3 and checks that exactly that one box appeared. It also checks that nothing was written to origin/../pwned, to T:/pwned or to T:/Docs. That last check matters: a damaged list must restore nothing at all, not even its sound folders.

The second half keeps a well-formed list but puts control characters in it. A file named "tab\there" sits in the list, and a disk file "esc\x1B[2J.txt" sits next to good.txt and the backslash name. The escape name is a legal name as far as the list goes, so it is listed and kept byte for byte. The item data has to remain the real name, because comparison against the archive and the restore itself work from that data. Rewriting the model text would break matching. Only the drawing should change, so the check belongs on what the view's delegate makes of the item's data for display. I query the delegate's displayText for the first row of FileListBox1 and for the "tab\there" node in the tree. I expect "esc<U+001B>[2J.txt" and "tab<U+0009>here". If no styled delegate is installed, the check yields a marker string, so it fails clearly instead of crashing. The other panels' tests use the same helper for the main tree and the directory browser.

On restore, a name with a control character must never be created on disk. It is refused with the existing "Not restored: the archive holds a name that is not allowed:" box, and the name in that box is written out too. The Docs folder must end up holding only good.txt. The log needs the same treatment: it should contain "refused name esc<U+001B>[2J.txt" and no raw 0x1B byte anywhere. Otherwise viewing the log in a terminal would run the escape sequence. I print the log when the check for the refused name fails, to make a failure readable.

Newline is an edge case in names read from disk; the browsing test covers it with "two\nlines". Tab is covered here through the list. Escape matters most, since it is what a terminal or a log viewer would act on.

One smaller point: in the test that expects no boxes at all, I print every box before the comparison. If a stray refusal shows up there after the parser change, the output tells which title and which name caused it.